The count of the helper's own sessions to each primary (opened, waiting on the greeting, past it, closed) is kept by the primary watch, so a session connected without a watch is never counted. Idle sessions are also filed in their own separate registry. I want one place that knows every session the helper holds to a primary, counted from connect to close whether or not a watch follows it. That place should also keep idle sessions, so a check for any domain on that primary can borrow one.

Today `SmtpSession::connect` returns straight away through `sock_connect` when `how.watch` is null, before any counting. Only with a watch does it call `session_opened` on the watch, keep the returned time in `counted_since` and set `held` to `counted::greeting`. `count_greeting` and `close` then report through `session_greeted` and `session_closed` on the watch. The watch keeps `awaiting_greeting`, `greeted` and `greeted_closed` per primary, and `sessions_at` reports them. The count is tied to the watch only because the watch happened to hold it. Sessions made without a watch drop out of it.

I'm moving the count into the new registry of the helper's sessions, which also takes over from the idle-session registry. The session gets a `sessions` pointer in its options, with the same opened/greeted/closed calls and the same time token. In `connect`, counting happens first when that pointer is set and `held` is `counted::no`. Only after that comes the no-watch early return, so the count no longer depends on the watch. `close` and `count_greeting` can call through `how.sessions` without a null check, because `held` leaves `counted::no` only when the pointer was set. The pointer must outlive the session. The counting members and methods come out of the watch. Wherever `sessions_at` was used, for the refusal at the greeting, still needs a look and has to move to the new registry.

Tests should pin down several cases. A session with a registry but no watch is counted from connect and uncounted on close. A second `connect` while still `counted::greeting` does not count twice. A negative greeting returns `held` to `counted::no`, so the later close changes nothing. A positive greeting followed by close takes one off the greeted count.